Equal scalar values on two adjacent boundary vertices make the Morse–Smale run fail. Today the run stops with code 1514 and leaves the outputs empty. The perturbation step separates equal values on interior edges, but it never moves a boundary vertex, so a boundary pair stays equal and is reported as unresolved. This case is not rare. A jagged boundary that the parameterisation flattens can produce it. I want such inputs to succeed. The run should return 0, produce non-empty quads with positive orientation, and keep the perturbation tiny so the results are not distorted.

Right now `disturb_cc` looks for edges whose two ends have equal values and nudges one end apart, but only when that end is not a boundary vertex. When both ends sit on the boundary, nothing can move. The pair stays equal and the function returns 1. The test `DisturbCcFailsOnAnEqualBoundaryPair` pins this down. It sets vertices 9 and 18, a boundary edge, to 0.25, and sets 40 and 41, an interior edge, to 0.5. It expects a return of 1, the warning "equal cc pairs number: 1", the interior pair separated and the boundary pair left alone. The run-level case "equal boundary pair" in `FailuresLeaveTheOutputsUntouched` carries that result through to a failed run. Its values are {9:1.0, 18:1.1, 27:1.5, 36:1.0}, and it fails with code 1514 and empty outputs.

The rule "never move a boundary vertex" is too strict. Holding boundary vertices fixed makes sense when an interior vertex can take the shift instead. When both ends are on the boundary, one of them has to give. I mean to keep the preference and relax the ban. On a mixed edge the interior end moves and the boundary end stays. On a boundary–boundary edge I move one end by a very small amount. I choose the later one in the processing order so the outcome is deterministic, and here that means 18 moves and 9 keeps 0.25.

I could instead reject these inputs earlier, or pre-smooth the boundary values. Either one still leaves the run failing, or changes the data more than a single tiny nudge on one vertex does. A perturbation around the scale of 1e-14 relative to 0.25 leaves the geometry effectively unchanged and breaks the tie.

Some edge cases need care. The warning count should now include boundary pairs, so the unit test expects "equal cc pairs number: 2" for one boundary pair plus one interior pair. The nudge must not create a new tie with some other neighbour, which is presumably already handled for interior moves. The run-level case now has a different meaning. Vertex 27 at 1.5 gets lifted to exactly 1.1, matching its boundary neighbour 18. It needs to come out of the failure table and move into its own success test.

The tests need to cover three things. First, a run-level test, `EqualBoundaryPairIsSeparated`, sets the same four bottom-row values. It asserts that `run()` returns 0, that quads are non-empty, and that every quad has positive signed area, so the perturbation does not flip orientation. Second, the unit test is renamed and inverted. It first asserts the boundary flags: 9 and 18 are boundary, 40 and 41 are not. That guards against the grid layout changing. Then it expects a return of 0, the interior pair separated, 9 unchanged, and 18 different from 0.25 but within 1e-14.

Third, a second object from the same inputs checks the mixed case. I find an interior vertex adjacent to 9 through `adj_verts_edge` and set its value to 9's value. After `disturb_cc` returns 0, the interior vertex must differ and 9 must be unchanged. That pins the preference for keeping boundary values fixed whenever an interior vertex is available. Each call runs under its own output capture so the warnings do not leak into the test output.